Several link tests prove that "nothing was sent" by sleeping for 50–100 ms and then checking the simulator's word count or connection count. This is slow, and it proves little: a word that arrives late on a busy machine lands after the check and goes unnoticed. It can also make the tests flaky. Each of these checks should instead be proved by what the console receives next. A repeated or unknown-mode connect, a reset while disconnected, and a chosen sensor's query should all show that nothing was sent, with no waiting. The scanner-start test should also cover a registry that has no HideSW value, which should behave like 1.

Today the tests in this file check for absence by waiting. After `Connect(1)` and `Connect(3)` on an already connected link, the test sleeps 100 ms and expects `commandWords().size()` to still be 10. After `Reset()` while disconnected, it sleeps 100 ms and expects two command connections. After `SensorGet` with a chosen sensor, it sleeps 50 ms and expects the word count unchanged. These checks only cover the sleep window, and they add dead time to every run. A stray word sent after the window would pass silently.

The command channel is ordered, so I can prove absence by presence. I send something whose words I know, then check that those words sit exactly where the stream would put them if nothing came in between. For the connect case, `MouseSet(4)` is cheap and yields 3924, 1. If `WordsAfter(10, 2)` returns those two words, neither extra connect sent anything, and the test never waits longer than the words take to arrive. For the disconnected reset, the natural next action is reconnecting. I first confirm `IsConnected()` is still 0, then `Connect(1)`. The full connection sequence should start right at `before + 10`, and `commandConnections()` should read 3. That proves the reset neither sent words nor opened a connection. For the sensor case, the automatic-detection query that the test already makes next serves as the marker. Its question must be the first word after the chosen sensors' answers, so the separate sleep-and-count check can go. I only need to make sure the following expectation indexes from `before`.

I could shorten the sleeps or poll for a while. Both still rest on timing and still cannot see a late word. The marker approach is exact and deterministic. The fixture's `WordsAfter` probably waits for the requested count, and other test files are moving to the same style (option sends as markers, unload before counting sink calls). So this fits the direction of the suite.

One edge case: `Connect(3)` is an unknown mode and must send nothing. The marker covers it together with the repeated `Connect(1)`. In the reset test, reconnecting changes the end state, so the connection count now expects 3, not 2. I should check that the ten expected words match a normal first connect with its model start.

I am also widening the HideSW scanner test. The loop runs over -1, 0 and 1, and -1 means no value is written to the registry at all. It should count as 1, so the program starts hidden. `SetHideSw` is called only for values of 0 and above, and -1 comes first in the loop, so the missing-value case runs before any value is written. The test should pin down that a missing value behaves exactly like 1.